When an imported file is refused (quota reached, name too long, or copy failed), the import job reports it through a signal while its turn is still running. The page answers with a modal message box right there, so the box spins the event loop in the middle of the job's slice, and requests posted meanwhile are handled inside that turn. Refusals should be reported only after the turn has ended, with the job holding still while the user reads them. Each refused file should be told once, in order.

Today `openNext()` and `slice()` emit `refused(int, const QString &)` the moment a file is turned down. `ClassMedia::importRefused` receives that signal directly and opens `showError` or `QMessageBox::critical`. That box runs a nested event loop while the job is still inside its turn. The comment in `slice()` even counts on this: "what was asked meanwhile is seen before the next file". So a pause, a cancel, or the next timer tick can reach the job while it is halfway through its own code. The class comment promises that requests are seen between two files, and this breaks that promise.

I'll make the job keep each refusal as data. A private `refuse()` appends a record with the refusal and the chosen file, and `takeRefused()` hands the list over and clears it. The signal carries no arguments and is emitted from `resumeLater()` whenever the list is not empty, after the next turn has been scheduled, so it comes as the turn ends. A `QuotaReached` refusal still sets `m_next` to `count()`, so none of the remaining files are imported. I considered a queued connection as another route. Keeping the refusals as data is more explicit, keeps them in order, and holds several refusals made before anyone reads them.

The receiver must change too. It takes the refusals, pauses the job, and defers showing the boxes with a zero-delay timer. It shows them one after another, and a refusal that arrives while a box is open simply waits its turn. Afterwards the job must resume only if the user had not paused it. Tests should check that refusals come out in order, that `takeRefused()` empties the list, and that no box opens inside a slice.